The test helpers do not match the project's formatting style. setLoudness crams four assignments onto one line, and the lambda body inside JobTable::access() is indented differently from what the formatter produces. Bring both into line so formatter runs leave the file unchanged.

This is a formatting-only change. setLoudness assigns il, msl, mml and lr to the ResultHolder in one statement line. The first lambda in JobTable::access() carries an extra column of indentation compared with what the formatter expects. The second lambda, the one that copies the current ProcessingProfile, keeps its present indentation. I put each assignment on its own line and shift the first lambda's body and closing brace one column left. Its logic stays the same: it increments asked, looks up the id, returns nullopt when the id is missing, and otherwise returns the snapshot.

Running the formatter over the whole file would probably do this too. I limit the edit to these two spots so it stays easy to review. Nothing here changes behaviour, so no new test is needed. The existing tests that use these helpers should pass as they do now, and re-running the formatter should report no further changes.